When the search database stops answering, for example because the server hangs or is killed, the search page keeps showing the results of the previous query under the new text. Those results look like the answer to the new query, and nothing on the page says why. Under a query that gets no answer, the page should show no results and should say on the page itself that the database is not running. It should not pop up a box, because the page may be in use while something is on air. Typing should still work. When the server is started again, the notice should go away.

At present, when a query times out on a hung server, the form leaves LVFindResult untouched, and the existing test even asserts that "the last results stay", with one row remaining. SetSearchPageEnabled only switches the enabled state of TabSheet2's direct children. So when there is no server at startup, the page is just greyed out with no explanation. After a later failure nothing changes on the page at all. Stale rows under a query that was never answered are misleading, and a modal box is not acceptable while on air.

I plan to put a word-wrapped label on TabSheet2, hidden by default, and insert it right under the fields layout. SetSearchPageEnabled has to skip this label when it toggles its siblings, or the label would be greyed out together with them. It sets the label text to Messages[2] and makes it visible when the page is off. For a query that goes unanswered, a separate path clears the selection and the rows, then shows the same text. It leaves edFindText enabled, so the user can keep typing and a restart through the profile or settings brings answers back. StartSearchServer succeeding calls back into enabling the page, which hides the label again.

The tests should cover several cases. In the unit test for a hung server, a second keystroke should still return quickly, rowCount should be 0, the edit field should stay enabled, and the label should be visible with exactly the message "Ошибка: база не запущена! Функция поиска в базе будет недоступна.". No message box should appear. In the no-server test, the label should be visible at first and hidden after a successful restart. The real-database test needs the same assertions for a killed server.